Writing a band setting into the settings file damages the rest of the file in two ways. A file saved on a Chinese system keeps its comments and notes in the local code page, not UTF-8. After any write, those lines come back as garbage. A file larger than the amount we read is also rewritten cut short, so everything past that point is silently lost. A write should change only the one entry it targets. Every other line must stay byte-for-byte as it was. If the file cannot be read whole, the write should fail with an error and leave the file untouched.

Right now `readLines` reads at most `kMaxFileSize` bytes. It notes whether the file uses "\r\n", decodes everything with `QString::fromUtf8`, folds "\r\n" into "\n" and splits into a `QStringList`. `IniFile::write` edits that list and then joins it with the detected line ending. It encodes the result back with `toUtf8` and commits it through a `QSaveFile`. So every line makes a round trip through UTF-8, including the lines we never meant to touch, and the file is rebuilt only from what was read.

That round trip is the first cause. Bytes that are not valid UTF-8, such as GBK notes, turn into replacement characters on decode. Those characters are what gets written back, so the original bytes are gone for good. The second cause is the read limit. Anything past `kMaxFileSize` never makes it into `lines`, and the rewrite then drops it with no error.

One option the code invites is decoding with the system locale or a guessed codec. I don't want that. It means guessing, it depends on the machine, and a file can mix encodings. Instead, `readLines` will return the lines as a `QList<QByteArray>`, with the line ending also kept as bytes. Splitting and the "\r\n" handling work on bytes just as well. Decoding happens only where I need to compare: `read` and `write` turn each line into a `QString` on the fly to test `isSection`, `sectionName` and `keyOf`. Section names and keys are plain ASCII, so a GBK line decoded badly still compares correctly. It just never matches. Only the lines we produce get encoded: the new entry and, when the section is missing, the new section header, both via `toUtf8`. Every other line is joined back exactly as it was read. For UTF-8 files `read` behaves as before, because it decodes each line the same way the whole buffer used to be decoded.

For the size problem, `write` will check the file before reading. If the file exists but cannot be opened, I return its `errorString()`. If its size is greater than `kMaxFileSize`, I return a refusal message saying the file is too large to be a settings file. A file of exactly `kMaxFileSize` bytes is still fine, since the read takes that many bytes whole. A file that does not exist skips the check. `readLines` then yields nothing and the default "\r\n" ending, so creating a missing file works as it does today.

I will leave some things alone. Line-ending detection stays as it is. Files with a mix of endings still come back with the detected one throughout, which is today's behaviour. The 128-character cap on the value stays too. The line-length reflow in the section match is only formatting.

Tests should cover both causes. First, a file with a comment line and a note line holding non-UTF-8 bytes and "\r\n" endings. After setting one band, it must read back byte-identical except for the one replaced `PL1` line. Second, a file padded well past the limit, probably larger than `kMaxFileSize` at 2 << 20 filler bytes. The write must report an error and leave the file exactly as it was. The existing tests for a missing file and an unwritable path should keep passing.